Each statement record carries its own fixed-size text buffer, so the statement table reserves the largest possible text for every record. Record texts should instead be stored one after another in a shared text store. Every reader and writer of record text should keep seeing the same characters, with a line feed and a terminator after them.

In this file, same_record compares two StatementRecords field by field and finishes with a memcmp over text_length bytes of each record's inline text array. Text is moving out of the record into a shared ws.statement_text area addressed by text_start, so reading a.text directly no longer works. The statement_records header gains statement_text and set_statement_text as the single way to reach or set a record's text. So I include that header here and compare statement_text(a) with statement_text(b) over a.text_length bytes. The length check already comes before the memcmp, so the comparison stays correct.

Other code has to change in the same way: the chart writer's copy_statement_text, the test fixtures that build records by hand, and the run teardown that fills the used tables. The fill must now cover statement_text_used bytes plus the spare slot's room. Tests should check that record texts still read back with the trailing "\n", and that same_record still tells records apart by their text.